The receiver version dialog does not keep its designed proportions. It opens only as large as its contents, with no floor matching the designed 404 by 190 dialog units. In the shipped-versions group the rows bunch at the top and the labels come out bold, though only the group title and value fields should be. The compatibility verdict can also be clipped, depending on which message it shows and the font in use. The dialog should open at its designed size in the system's font, with plain labels, rows spread over the group's height, and room for either verdict.

Today the constructor builds the shipped group and the right-hand column and calls refresh, with no minimum size set. The window therefore takes whatever its layouts ask for. In makeShippedGroup, each label and value field goes into a grid row, and a single stretch goes in the row after the last one. All spare height collects under the fields, so the rows sit packed at the top. plainChildren is meant to return unnamed labels to the ordinary font by calling setFont with QApplication::font(). That font probably carries no explicitly resolved weight, so the bold from the group still cascades down. The fix is to build a copy with bold explicitly off and its point size explicitly set, so both properties count as resolved on the child.

For the size, the main screen window is also moving off hard-coded base units and a DPI scale. It will use a shared dialogUnits helper in the dialog font code, which measures the widget's own font: the average advance of the alphabet for x and the font height for y. I want this dialog on that same helper rather than a second copy of the arithmetic. The 404 by 190 figures become local constants, applied with setMinimumSize once the layout is built. That way the dialog can still grow if the contents need more room.

To share the height, every row in the shipped grid gets an equal stretch instead of one trailing stretch. This only looks right because value fields are getting a fixed vertical size policy in the shared helper. Without that, the fields would swell rather than spread apart.

The compatibility field starts out empty and later shows one of two verdicts, so its size hint says nothing about the longer one. I measure both translated strings in the field's own bold font, take the wider, and add four average character widths of padding as its minimum width. std::max needs <algorithm>, and QFontMetrics needs its include. A test should check three things: the minimum size equals dialogUnits for 404 by 190, the plain labels in the shipped group are not bold, and the compatibility field is at least as wide as the "Path Mode Compatible with latest S/W" text.